The resize grip in the window's bottom-right corner draws as a solid rectangle. It hides the corner of the border pictures beneath it. Only the grip's dots should show, with the borders visible around them, so that the corner looks right.

In SkinFrame, Sizer is built with Piece from statusgrabber.bmp. It shows that bitmap as it is, background and all. The grip sits over where BBotRight and the bottom and right borders meet, so its plain background covers part of them. SizeGrip then watches it for dragging. A BMP has no alpha, so the only sign of background is its colour. I plan to treat the top-left pixel's colour as background and mask it out. PictureCache gets a Transparent(name) method that caches the masked pixmap, much as it already does with Faded. Doing this in the cache keeps it reusable and computes it once. Editing the picture file is not an option, because skins come from the course. Transparent must return the null pixmap unchanged when the picture is missing.

Once the pixmap is set, Sizer should keep working as a drag target. The mask lives only in the pixmap and does not seem to change the widget's shape, though I still need to check that. A test should check that Transparent makes top-left-coloured pixels transparent and leaves others opaque. It should also check that a missing name gives a null pixmap.